The comment above exportLines in MessageTable has uneven line lengths. Its first line runs far past the width the neighbouring comments keep, and the lines after it are short. It should be rewrapped to the same width as the rest of the header so it reads cleanly. Its wording stays exactly as it is.

The comment on exportLines describes the export of a folder. For each message it gives a line with the sender's name, or the number when the lookup finds none, then one blank and the date. The message text follows on its own line. Each line ends in CR LF, and a LF inside a text stays as it is. The Inbox lists unread messages before read ones, and the page appends the result to the chosen file. The content is right, but the parenthetical about long messages was probably inserted into the first line without rewrapping. That left one overlong line followed by ragged short ones.

I will reflow the paragraph so each line fills to roughly the width of the markDeleted comment above it. I will not change a word, because the wording is the export contract, and rephrasing would risk changing what callers rely on. This affects only the comment, not the declaration or any behaviour, so nothing else needs to change and no test is involved.